If a build is killed while it writes thumbnails, the next run can load those half-made thumbnails as if they were the user's own pictures. Thumbnails take their picture's time of last change, which can be earlier than the moment the build noted it was about to write. A load should never take a file from an interrupted build for one of the user's.

Right now a "+" line in the build record marks a file as about to be written, and its "since" comes from the "@ time" line or else from the record's own modified time. stampIfWritten treats such a file as the build's whenever its modified time is at or after "since". That rule breaks for thumbnails, because they set their modified time back to the picture's, which can be older than "since". So a thumbnail left behind by a killed run looks like something the build did not make. The fix is a second clock that nothing can set back: st_ctim on POSIX, and on Windows the later of the write and creation times, since a file renamed onto a name keeps its temporary's creation time. FileStamp gains a "changed" field. The "+" lines take "since" from the record's changed time, and noteWriting writes took->changed into the "@" line. For "Written" entries I compare only size and modified through sameAs. If I kept the defaulted == it would now also compare changed, and that moves on chmod or rename, so it would wrongly disown files. The Unstamped branch stays on modified.

A test should kill a run once the first jpg shows up in MINIATURE among 300 copied pictures. It should skip if the page already exists, and then check that a load lists exactly 300 entries.